Several server source files break the project's naming convention. File-local static helpers should carry a leading underscore so that, at a call site, they read clearly apart from the exported `server…` and `login…` functions other files depend on. The login throttling code is the worst offender: helpers such as the wait calculation, failure recording and shared-row loading look just like public API. Please bring these files into line, renaming only file-private functions, so readers can tell at a glance what is local. Nothing about login throttling, dispatch, access checks, listing, sending or the hash thread may change.

Today the login throttle file defines fifteen `static` helpers with plain camelCase names. These are `steadySeconds`, `wallSeconds`, `accountKey`, `trustKey`, `failuresWait`, `findFailures`, `forgetQuiet`, `recordFailure`, `fresh`, `bindKeys`, `loadShared`, `recordShared`, `loginOutcome`, `badLogin` and `loginSucceeded`. They sit beside functions meant for other files: `serverLoginWait`, `serverLoginDelay`, `serverLoginForgetShared`, `serverLoginAbandoned`, `serverLoginFinish`, `serverHandleLogin` and `loginJobRun`. Only the `static` keyword at the definition separates the two groups. Inside a body like `serverLoginWait`, a call to `failuresWait` or `fresh` looks no different from a call into another module. The same mix appears in the dispatch file (`peekUpdateRef`, `resendStored`), the access file (`characterOwner`, `updateFields`), the listing file (`listPage`), the sending file (`encodeThing`, `withheldCopy`) and the hash thread file (`fadedUsage`, `addUsage`, `goesFirst`).

The fix is to give every file-local static function a leading underscore and leave everything with external linkage as it is. I considered two alternatives. Wrapping the helpers in an anonymous namespace would give them internal linkage, but they already have it, and it would not change how call sites read. Prefixing them with a module word would make them look more like public API, not less. The underscore is a purely visual marker, and the convention asks for it.

The renaming has to be by whole identifier, and it has to reach every call site. Some of these names are ordinary words. `fresh` is the sharpest case, and `key` and `keys` are local variables that must not be touched. The helpers also call each other: `trustKey` builds on `accountKey`, `recordFailure` calls `forgetQuiet`, and both shared-row functions call `bindKeys` and `wallSeconds`. If I miss an inner call, the build will fail, so the compiler catches misses. What it will not catch is a stray hit in a comment. The comment in `forgetQuiet` about fresh failures uses the same word, so comments deserve a glance afterwards.

Renaming changes line lengths. Continuation lines of multi-line signatures, such as `findFailures`, `recordFailure`, `updateFields` and `listPage`, need their alignment shifted by one column. The ternary call in `serverSendThingTo` grows past the line limit and needs rewrapping. The formatter should settle these.

Behavior must stay identical. The throttle arithmetic stays as written: the doubling wait capped at `loginBackoffMax`, the `LOGIN_FREE_FAILURES` allowance, forgetting after `LOGIN_FAILURES_FORGOTTEN`, and clearing at `LOGIN_THROTTLE_KEYS`. So does the SQL, the order in which `loginOutcome` records to the shared store before touching the local maps, and the trust check. None of the exported signatures change, so headers and other callers need nothing. I still want a search across the project to confirm no other file calls a helper by its old name. That should be impossible for a `static`, but a header might declare one by mistake.

Testing has no new behavior to pin down. The bar is that the project builds cleanly and the existing suite passes unchanged. The login throttle tests are the ones I most want run: a repeated wrong password for an existing account should still produce growing waits, a success should still clear the three keys, and a guessed account should still not slow its owner from a trusted address. A final search for each old helper name should come back empty.